Today, any caller downloading a file through the website transport interface can pass an optional flag meaning "file is missing". This muddies ordinary downloads. Only the website scan needs to tell "page not there" apart from a real failure. Keep that ability for page scanning, and give plain file downloads a simple success-or-failure contract.

Right now DownloadFile on the transport interface takes an optional bool* missing. The fake transport sets it to true whenever a page isn't in its listing. The FTP transport passes it through to its worker. CWebsiteScan::AddPage is the one caller that cares: when the download fails and missing is set, it returns true, so an absent page isn't treated as an error. Every other download drags this optional parameter along. Its meaning is also unclear for generic file transfers, so I want it gone from the general call.

I'll split the two uses. DownloadFile goes back to bytes plus path. A separate DownloadPage takes a bool& missing, and the scan calls that instead. Using a reference makes the out-value mandatory where it matters. In the fake transport, DownloadFile stops touching missing and just returns false for an unlisted path. Its header declaration drops the defaulted argument. The FTP side keeps passing &missing to its worker, but only from DownloadPage. Probably the fake needs its own DownloadPage that reports unlisted pages as missing, since scan tests rely on that, and the interface declaration needs checking. A test should pin down two things: an unlisted page makes DownloadPage set missing, and AddPage then succeeds.